Sorting a grid with millions of lines allocates fresh working memory on every sort: the numeric keys, the row move and the order. Repeated sorts, undo included, pay that cost each time. The large buffers should be kept and reused from one sort to the next, so that repeated sorts of big grids stay fast.

Today the numeric sort builds a fresh vector of double/position entries in orderNumbers, sized with reserveLarge. CellStore::permuteRows allocates its own RowPointerBuffer on every call. For a block of several megabytes that buffer is a huge-page aligned_alloc with madvise. So every sort of ten million rows touches brand-new memory. That cost is more than the inversion itself. The code already reuses storage in one place: inverseOf borrows the old inverse's vector. I want the same kind of reuse for the scratch buffers. I'll give the grid's private state one long-lived ScratchMemory, declared in host/largememory.h, right beside SortMemory. The sorts lease their keys and row-pointer blocks from it. This keeps the huge-page handling in one place, instead of copying it into every caller.

permuteRows gets an optional scratch pointer, so other callers keep working unchanged. A zero-row range still leases at least one element. orderInto and orderNumbers should replace `order` from `at` only after they succeed, so a throw leaves the old contents intact. takePositionsOf must skip reuse when a handler watches SortIndex, because the handler would see the list empty. A test should check that consecutive sorts and their undos give the same orders, including empty grids and watched indexes.